The message boxes show the toolkit's own English button captions ("OK", "Yes", "No") in an interface that is otherwise Portuguese. The confirm and notice dialogs should label their buttons in the program's language, the same way the rest of its text is labelled, so the dialogs read consistently.

TMessageService::showOk and Confirm build a QMessageBox from newBox and call setStandardButtons with Ok, or with Yes and No. The captions then come from Qt's standard-button text, which is English here because no Qt translation appears to be loaded. Every other label in the UI is written in Portuguese and routed through the program's own text layer, which the other screens are moving onto zelr::Text from designedText.h. The fix is to keep the standard buttons, since they drive the finished and default-button logic, and overwrite their captions: box->button(QMessageBox::Ok) gets Tr("OK"), and Yes and No get Tr("Sim") and Tr("Não").

Loading a Qt translator would also fix this, but it would hand the wording to the toolkit rather than to our own strings. setDefaultButton(No) still works because only the caption changes. The optional extra button in Confirm is added before setStandardButtons and already carries its own text, so it stays as it is. A test should open each dialog and check the button texts, and check that the Yes and No roles still resolve correctly.